The HTTP fetcher has to call any malformed answer "6: The answer is not HTTP". Two kinds are not yet pinned down: a chunk-size line that is not hex, such as "g", and an answer with a stray newline before the status line. Both should get that message, not be read as valid.

The table of wrong answers in the QtHttpFetcher test already covers bad status lines, bad Content-Length values, a header with no name, the chunk sizes "zz" and "-5", a chunk longer than its size, and an oversized head. Each must end in "6: The answer is not HTTP". Two gaps remain. The first is a single non-hex chunk-size character, "g". A lenient number conversion might treat a lone letter differently from "zz", for example as zero, which would end the body quietly. The second is a bare "\n" before "HTTP/1.1 200 OK". A parser that skips leading blank lines would accept it. I want both rejected strictly rather than tolerated, because a device that sends either one is not speaking the framing we rely on.

I add both to the same list so they must give the exact same message, and keep the oversized-head case last. If the parser turns out to accept either one, the fetcher's chunk-size and status-line checks probably need tightening too. That needs a look.